Per-application audio capture on Linux stops for good when the PulseAudio/PipeWire sound server goes away, for example after a restart or crash. The recording goes on without that application's audio, even once the server is back. The capture should reconnect on its own when the server returns, pick up the target application's streams again, and log when it does.

Today the constructor does everything at once. It connects, finds the sink for `deviceId` with `FindSink`, subscribes to sink-input events, lists the existing streams and only then sets `running_`. Once `OnFailure` fires there is no path back. The destructor just clears the subscribe callback and `streams_` and then disconnects. I plan to split this work into an `Attach(bool report)` that returns success and a `Detach()` that undoes it, and to build `Reopen(int attempt)` from the pair. `CaptureReconnector`, the shared recovery helper, calls `Reopen` from its own thread, so `Reopen` should avoid spamming the log on every failed retry. The first attempt in the constructor still reports why it failed. Retries stay quiet, and a successful one logs how many attempts it took. Because `Attach` is called again later, the device id has to be kept in `deviceId_`. The Windows loopback capture is gaining a similar retry path, so the two will behave alike.

A reconnect thread and the owner now share the connection. I'm adding a `lifeMutex_` that the constructor, `Reopen`, the destructor and `StreamCount` take. It must never be taken on the pulse event thread, or a callback could deadlock against `Detach`. `Detach` also has to remove each stream from `summer_` before clearing `streams_`, so stale inputs don't hold the mix open. The destructor stops the reconnector before it detaches, and `reconnector_` is declared last, so the `Reopen` lambda is the first member torn down. Tests should check three things: a failed `Reopen` leaves things detached and returns false, a successful one resets `warned_` and `running_`, and destruction during a retry doesn't race.